The test harness calls its configuration structs "specs" (DeviceSpec, RangeSpec, ImageSpec, plus fields and parameters named spec). That reads like a specification of the real device, not test input. I want the naming changed so that readers see these as test setup the fake bus and fixtures are built from.

Right now RecordingBus keeps a public DeviceSpec member named spec, and reset takes a DeviceSpec. The fake Programmer and Range are built from DeviceSpec and RangeSpec, and getProgrammer passes bus().spec. The fixture's open and the storedImage and compressedImage helpers work on ImageSpec. Some tests already name their local DeviceSpec "setup", so the old word fights with how people use it. I'll rename the types to DeviceSetup, RangeSetup and ImageSetup, and rename the member, parameters and locals to setup. I'm keeping the fields and behaviour as they are. I won't add aliases, because the rename only touches test code and a clean break is easier to read.

The same rename has to reach every use. That means the bus .cpp (reset, nextReply, Range, Programmer, getProgrammer), the fixture header and source, the cancel tests, and the benchmark that calls bus.reset (bus.setup). A separate programmer test has its own file-local RangeSpec with a different layout. I'll rename that one too for consistency, though it is unrelated. No new test is needed; the existing tests should compile and pass unchanged.